When a lost NTFS volume is rebuilt from a found folder record, reloading that record's buffer fails if the record's size differs from what the hosting volume assumes for FILE records. The reload reads the volume's record size and then rejects the record because its header's allocated bytes don't match. The attributes are never refreshed, so index reads through the rebuilt geometry break. A record should reload at the size it was first parsed with.

At present ReloadRecMem calls readRecMem(Ofs). That reads recordSize(fVolume) bytes, and the result is accepted only if BytesAllocatedOnDisk() equals that same recordSize(fVolume). A record found by the lost search may hang in a volume whose FILE record size is a default for the disk's block size, or is otherwise different from the record's real size on disk. In that case the comparison fails, and the reload silently skips the fixup and the copying of the attribute bodies. The record was parsed correctly from its own buffer, so its own size is the trustworthy number.

I plan to remember the parsed size in InitAttributes as recordBytes_, taken from recMem_.size() and clamped to UINT32_MAX, and to split readRecMem into an overload that takes an explicit size. The one-argument form keeps its present behaviour by passing recordSize(fVolume). ReloadRecMem uses recordBytes_ when it is nonzero and falls back to the volume size otherwise. The header check compares against that same size. The existing guards in readRecMem still apply: a null disk, a size of zero, a size above MaxRecordSize, or a negative offset all return false. I prefer this to changing the volume's parameters alone, because a record can be reloaded from inside an attribute list, and the recursion calls ReloadRecMem on each listed record that has another record number.

Elsewhere, the lost-search code should set the new volume's BytesPerFileRecord from recordBytes() and carry it into prepared copies, and the test helpers must stop assuming records are 1024 bytes. A test should scan an image with non-default record sizes and check that the rebuilt volume's index reads through.